The progress shown during a LoTW report import only counts the report's bytes. The import also does two other long jobs: it reads the whole log when the report's first record arrives, and at the end it writes the changed rows back to the log. During both, the bar stands still and the time left is wrong. On a big log this looks like a hang. The window should say which part of the import is running, count each part on its own terms, and say that the counters are provisional until the log is saved.

Today `importReport` reports only the bytes of the report that `readReport` has read. Two other jobs happen inside that count and report nothing, apart from keeping messages pumped through `m_held.PumpMessages()`. The first is `ensureLogReady`, which loads every QSO row through `m_qsos.load` on the first record. The second is `m_qsos.writeChanges`, which saves the log. Both callbacks take no arguments, so they have no count to pass on. That is why the bar freezes: the slow work is real, but it is never measured.

I will split the run into stages that the monitor is told about. Matching starts before each `readReport`, including the careful re-read after a refused write. ReadingLog starts in `ensureLogReady`, with its total taken from `countRows` on `[QSO-TAB]`, and Matching resumes once the load is done. Saving starts before the write, with its total taken from `m_qsos.changedRows()`. The load and write callbacks will take a running count so each stage can report `ReportProgress(done, total)` from zero up to its own total. I choose stages over folding everything into one combined total, because the units differ (bytes, QSOs, rows) and no single total exists before the log has been read.

Matching resumes partway through the file, after a break for reading the log. So the window should time each stage from the first progress it sees, not from where the stage starts. The worker monitor has to reset done and total to zero when a stage starts. `load` and `writeChanges` need callback signatures that carry the count. A test on a log big enough to take more than one stretch of reading should check that each stage appears in the right order. It should also check that within each stage the progress never goes backwards, stays under the stage's total, and ends at that total.